The title menu's state, such as the current page, the fade, the selector position and the best replay to watch, lives in loose globals, not in the screen that owns it. That makes it hard to reason about and to reset per screen. The menu state should belong to the game screen, and the replay test should still pass against it.

Right now the replay test reads `menuPage` and `bestReplay` as free globals. After pressing down, down and return, it asserts that the menu is on page 1. It then checks that a best replay exists and that its header's `finalScore` equals the score just played. Later it hands `*bestReplay` to `CheckReplay` to collect per-update checksums. Since the title menu state is moving into a member of the engine screen, those globals will be gone and this file would no longer compile.

The test already holds `gameScreen`, so I'll reach the state through `gameScreen->titleMenu`. Other test files can use a fixture helper like `GameMenu()`, but this test doesn't go through that fixture, so the direct member path is simplest. Nothing about the behaviour changes. The assertions are the same three: page 1, a best replay is present, and its final score matches. `CheckReplay` still runs over that same replay. The watched-frame comparison and the escape step need no edits, though I should check that nothing else here touches a moved global.